Scanning very large trees (for storage reports, duplicate search and the tree view) builds a decoded text name and full path for every item, even though most items are only counted or summed. This wastes memory and time on big disks. Scans should keep names as raw bytes and refer to each item's folder by a number, and they must still give the same results as before.

The walker today decodes every child's name and builds its full path in readFolder, and callers like scan take item.path and turn each file into a FileEntry. I want a second kind of walk that skips the decoding. Each item carries its raw name bytes and the number of the folder holding it. Folders are numbered in the order the walk meets them, with the root as 0. The real work goes into a shared walkTree template with a decode flag that subfoldersOf passes down to each subfolder, so it stays one walk and not two copies of it. Callers that need paths can rebuild them from the folder numbers.

That only holds if numbering matches exactly. A folder gets its number when the walk meets it, not when it is entered, and that includes skipped or unreadable folders. The test should build nested folders with files plus one empty folder. It rebuilds each path from the folder numbers and checks that the list equals the text walk's paths, in the same order. It should also check the folder count, which is the root plus 6, 12 and 1 folders.